When a user says yes to the login reminder, uninstalls and then installs again, the uninstaller removes the login entry but settings.ini keeps the yes. After that the program never offers the reminder again. A kept yes should only count while its entry still exists. A no should stay final.

Today Reminder::OfferLoginReminder offers the question only when `answered` is empty, so any answer, yes or no, stops it for good. The caller in KigenReminder also returns early when it finds any entry at the reminder's name. The kept answer therefore stands in for the real state. A yes outlives its entry when the uninstaller deletes the Run value and settings.ini survives. I will let the entry be the state. The function takes a new `entryThere` argument and offers the question when `answered != false`, no entry is there, and some draw has cards not exchanged with `exchangeTo` valid and not before today.

I could keep the entry check only in the caller. Passing it in keeps the rule pure and testable. The header comment and the caller have to follow. In the caller, a yes whose entry could not be made is stored as a no, so the question does not come back at every close. Tests should pin down these cases: a yes with the entry gone is offered again, a yes with the entry there is not, a never-answered user with a foreign entry present is not, and a no still blocks.